An order with an absurd money value can break the running totals. When a Postage or TotalAmount is enormous, or is text instead of a number, the cents arithmetic in the totals triggers and in the totals rebuild can overflow. The whole insert or rebuild then fails. Files that already exist carry the old triggers, so they need repairing once. The setup steps should also behave as proper transactions now that a scheduled import and the window can open the same file. Callers also need a way to ask whether a table has already been converted to UTF-8.

Today every place that turns money into cents writes the same inline expression: cast(round(coalesce(x,0)*100) as integer). It appears in the insert trigger, the delete trigger and the bulk fill in CreateTotals, and each result is then added into PostageCents or TotalCents, or summed. Nothing bounds the value. A huge real cast to integer saturates, and adding saturated values makes sum() fail with an overflow. Inside the rebuild that failure aborts the whole fill, so bad rows stop CreateTotals. Text in a money column is a second trap, because in SQLite's ordering text sorts above every number, so any clamp applied to it would misbehave.

I want one helper, CentsExpression, that the triggers and the fill both use. It adds +0 to force a numeric value, clamps that between -1e8 and 1e8 with scalar min and max, and only then multiplies by 100, rounds and casts. The bound is large enough for any real order, and many such rows still sum safely. The add, the remove and the rebuild then share one rounding and one clamp, so they cannot drift apart. I build the trigger text by concatenating the pieces rather than adding more .arg placeholders, because %1 in those strings is already the totals table.

Existing files hold triggers created without the clamp. CreateTotals decides that it needs a rebuild by counting four objects in sqlite_master. I keep that count but only accept a trigger whose sql contains '1e8'; the table always counts. An old trigger therefore leaves the count below 4 and gets dropped and recreated once. After that the check passes again. The LIKE pattern is a plain string with no .arg, and the names are bound, so there is no risk of substitution clashing with the percent signs.

InSavepoint wrapped its work in a named savepoint and put the error message back by hand after rolling back. I replace it with InTransaction on the new TSqliteTransaction guard. At the top level the guard begins immediately, so a second writer such as a scheduled import waits for the lock at the start rather than failing partway through. When a transaction is already open it becomes a savepoint of its own, which keeps nesting working. Its destructor rolls back if Commit never ran. I still need to check that the guard's rollback leaves the work's LastError intact, because the old code went out of its way to preserve it. ConvertToUtf8, CreateTotals and DeleteAllOrders all move onto the guard.

The utf8 state lookup moves into IsMarkedUtf8 so the data module can ask whether a table is ready for import without running the conversion. ConvertToUtf8 calls the same function. The old inline lookup also returned false when the statement itself had an error, and the new bool-only check no longer tells an error apart from an unmarked table. I need to decide whether ConvertToUtf8 still has to catch that case.

Tests should pin down several things. Inserting an order with a TotalAmount of 1e300 must succeed, and its cents must be capped at 1e10. A text amount must count as 0. Deleting an order must subtract exactly what the insert added. A file with the old uncapped triggers must be rebuilt on the first CreateTotals and left alone on the second. A failure inside InTransaction must roll back and keep the error message.